The script interpreter's system variables that describe the panes and the main window are only computable when the host supplies their source. These include attribute colouring, header text, panel sizes, the split layout, the window state, client size, status bar and splitter sizes, the program's parameters and drive sizes. The recording host used by the tests supplies none, so every such variable is undefined there and none can be tested. The test host should expose these readings as values a test can set, and a test should also be able to withdraw them to check the undefined case.

The recording host implements TVtlHost together with TVtlDialogs, TVtlWindow and the other parts. It owns pane1 and pane2 and hands out a TVtlShell only when a test sets one. It does not override State(), so the base default of nullptr applies and the variables have nothing to read. It also needs to answer PanelMode for each window. The lines point to TVtlWindow as the home of the panel's view, so that is probably where PanelMode is declared. I should check its exact signature.

These are pure reads, so I don't want the callback-and-record style the host uses for actions. I'll write a small TVtlState implementation whose answers come from public fields. The fields are attrColor, header, panelShown with panelW and panelH, bothShown, horizontal, windowState, the client and bar sizes, splitter, params and a list of volumes. The host keeps one as a member and returns it through a separate pointer, stateShown. Unlike shell, that pointer starts out pointing at the state, because most tests want the variables defined. A test that wants them undefined sets it to nullptr. The Expressions ArithmeticErrors cases do exactly that before they expect their errors. The state needs the host's panes, so it is built from pane1 and pane2. Those members must be declared before it, which I still need to check.

Some edge cases. PaneState maps window 2 to the second pane and anything else to the first. The other readers index window - 1 directly, which relies on the interface's promise that the variables check the number first. PanelSize fills in the width and height even for a hidden panel but returns false, which matches "false while it is hidden". DriveSpace matches roots such as "C:\" exactly and returns false for any other root, which stands in for an unreadable volume. The defaults are realistic: a normal window (1), a 640 by 480 client, 300 by 400 panels and "NTFS" headers.

Tests should cover each variable against its field, the hidden-panel and unknown-drive paths, the other window-state values, panelModes, and the undefined result once stateShown is null.